Three problems in network play. When the host stops for a while, for example to build a world or because its machine is loaded, it counts that pause as silence from its peers, and it can remove players who kept answering. A player the host removed comes back to a message its own machine guessed, not the reason the host gave. Any text that is not a known session signal is treated as an order, so junk can be replayed. I want the host's own stops never held against its peers, removed players to read the host's real reason, and unknown messages refused and counted against whoever sent them.

Today `Sorte_Message` checks a text against a few session codes and a leading '<' for chat. Everything else falls through to `SorteMessage::Ordre`. So "com", "Prt " or a stray control byte is handed to the order layer as if it were a real order. The host also has no way to tell a malformed message from a valid one, so it cannot count it as a fault against the sender. I want a separate `Inconnu` kind. A text counts as an order only if it matches an order the order layer defines: "PGS 2,3" passes, "PMV 1" does not. The host then refuses the rest, adds it to `MessagesRefuses` and does not pass it on. Pause gets its own code, "PAU". I also want a compile-time check that no session code repeats, none begins with '<', and none equals an order's code, so each text can mean only one thing.

The silence problem comes from measuring the time since the last packet as wall time on the host. If the host is stuck for a while, every peer seems silent when it starts reading again, including players who answered the whole time. One easy fix would restart every peer's silence count when the host stops. That is wrong: a host that stops often would then never remove a player who is really gone. What I need is silence counted only while the host was actually reading. That time must add up across the host's stops, so a dead player still reaches the limit in the end.

The test has to pin this exact balance. With `SilenceMaxMs` at 2000 (standing for 15 s), the host reads for 0.6 s and then stops for 0.9 s, over and over. The two clients wait much longer (20000) so they never give up on the host first. J2 is taken out of the loop so it is really silent. J1 keeps reading. J2 must be removed with the usual announcement, and only after at least three cycles, which shows the stops were not counted. J1 must stay connected and never be named in any announcement.

On removal, the client today sets `DerniereErreur` from its own guess: "ce poste n'a rien reçu ni envoyé pendant …". The host already has the exact reason it announced. The client should show that same text after the "L'hôte vous a retiré de la session : " prefix. I will tighten the existing removal test to require the full string. The new test checks that J2 reads it too once it is put back, while J1 never loses the host.

For unknown kinds, I will have three machines finish turn 0. J2 then sends "ZZZ" with arguments and ends its next turn, and I wait until the host has refused something and J1 sees J2's turn as finished. Then J2 has refused it locally as well, since its own message is handled as sent. Neither J1 nor J2 may hold a queued message for any player. J1's refusal count must stay unchanged, which proves the host did not relay it. The classification table gets "PAU" as Pause and the unknown cases listed above.

Other places need changes as well. The order layer must expose its table of order codes. The host must send the removal reason in a form the client can show. The network tests that use ENet have fragile timings and should pin the turn delay and the maximum turn wait rather than depend on how loaded the machine is. A test of players leaving, rejoining and coming back after removal between games would also cover these paths together.